The scan code uses Czech-derived, abbreviated identifiers such as VysledkyklientSc, citlivostprep, exponcial and exponcialkHz. Readers who don't know the language struggle to follow it. The results record type and the scan constants should get clear English names, with no change to what any scan computes.

In this file the Record alias points at VysledkyklientSc. drawRow reads c.exponcial for bands 1 to 3 and c.exponcialkHz for bands 4 and 5. For band 4 with the taper active from row TaperFrom on, it scales by c.citlivostprep. The numbers are fine; only the names are opaque. I rename across the project at once: the record type becomes ResultsRecord, and the ScanConstants fields become preparedSensitivity, largeBaseSensitivity, hertzExponent and kiloHertzExponent. The header comments already describe them that way.

A compatibility alias for the old names is unnecessary because every user is in this project. The override fields, the record accessor aktt (now selection) and FaMezera (now padForLists) follow the same rename. Every file with the same Record alias, plus the tests, must be updated together, or the build breaks. Behaviour should stay bit-identical. The existing constants and draw tests, now reading the new field names, should still pass unchanged.